The flux result file writes its node values in the solver's internal order. Now that the mesh is renumbered for the solve, that order no longer matches the point order of "tmp.tri", which the other result files keep. The flux file has to list its values in the file's point order, with the radiation nodes after the mesh points, just as the solution file does. Writing the flow file also holds more memory than it needs, which matters on large meshes. Its peak memory should come down, and the flow-function values it writes must stay exactly the same.

At present ComputeFlowFunction does everything in one body. It marks the triangles that are excluded: TRANSMAT ones and those touching a fixed-temperature or given-heat node. It then fills three per-triangle arrays: `flow` with three doubles, `relative` with three doubles, and `angle` with three floats. On top of those comes `value` with three doubles. All of them stay alive until the end of the function, so this is where memory peaks. Yet `flow[t][2]` is always `-(f0 + f1)`, and `relative` is just `{-f0, -(f0+f1), 0}`. Only two doubles per triangle are real data.

I want to keep only F0 and F1 and work out the third flow and the relative values on demand. The expressions stay the same: the sum is formed the same way and negated the same way, and the cast to float before storing into `value` is unchanged. So the numbers written should not change at all. I also want the corner flows and angles to exist only while the fans are being formed. They can then be released before the later pass that levels the triangle values across the mesh. To do this I split the work into a few pieces in an anonymous namespace: the exclusions, the corner flows with small accessors for the third flow and the relative value, the fan walk, and the fan values that own the corner data. The fan walk keeps its bound on the point's degree and its stop when the walk comes round to t0. Moving the walk out of the per-point loop also moves the three lambdas that were rebuilt for every point into the fan walk, where they are rebuilt for every fan. The early return when nothing is included still gives a zero-filled result.

In WriteFlowFile, `value` is needed only for the triangle lines. I make it non-const and clear it once those lines are written, so the colour loop that follows runs without it. That function also calls ComputeBoundaryFlows before writing. I am moving that call out of this function, which means I still need to check that every caller that reaches WriteFlowFile computes the boundary flows first. If that call is lost, the flow file goes out with stale boundary data.

The flux problem comes from the new `solveNumber` in RunState. The mesh is reordered for the solve, so the flux array `q` is indexed by equation, not by file position. The solution file already maps position to equation through EquationOfFileIndex, both when writing and when reading. WriteFluxFile has to do the same, indexing `q[EquationOfFileIndex(run, i)]` over `i < q.size()`. The helper returns `i` unchanged once `i` reaches the size of `solveNumber`, so the radiation nodes and the no-renumbering case (an empty `solveNumber`) keep their identity order. One thing still needs a check: that `solveNumber` maps each file position to an index inside `q`. Otherwise the lookup reads past the end.

The flow file's triangle lines depend on triangle order, not point order. I expect them to need no remapping, but I will confirm that triangles are not reordered along with the points.

Tests should check three things. With a renumbered mesh, the flux file should list its values in the point order of "tmp.tri" and agree with the solution file position by position. With no renumbering, the flux output should be the same as before. The flow file should come out byte-identical before and after, both on a mesh with excluded triangles and open fans and on one where every triangle is excluded, which should still write all zeros.